Several admission tests check their outcome by asking a test probe about the window manager's private state: what a loaded profile still owes an application, and whether a window still has a saved slot. That ties the tests to internal bookkeeping, so they break whenever that bookkeeping is reshaped, even when nothing a user sees has changed. These tests should describe behaviour only: where windows end up, which desktop is shown, and what is logged. A dropped saved slot in particular should be shown by what happens later, not by a flag.

In the profile-debt test, right after loading the "Mail" profile I assert through `managed.probe().owed` that Mail is owed desktops 2 then 1. At the end I assert that the debt is empty. The rest of that test already proves the behaviour. The first window lands on desktop 2 and the second on desktop 1. The third, once the debt is used up, falls through to desktop 3. The main display stays on desktop 1, and the "profile owes com.example.Mail desktop 2: routing window …" line is logged. Placing the three windows correctly in order already shows the debt was queued and paid down one window at a time. So I can drop the `owed` checks without losing coverage. The `currentSpace` assertion stays as it is, only rewrapped.

The saved-slot test is harder. It checks `hasSavedSlot(away)` to prove that a slot saved on another Space is thrown away, not kept. Without the probe I need a scenario where a kept slot would show. I move `away` back to desktop 1 and settle. Then I hide and unhide the editor, because unhiding readmits the window and a surviving slot would be used at that point. If the slot were kept, "window N back in its old place" would be logged and the window would go back into its old tile. So I hold that message in a variable and assert twice that it is never logged, once right after the move to desktop 2 and once after the unhide. I also assert that `layoutSpace(away)` is desktop 1. One thing still needs a look: whether hiding an application really goes through the same saved-slot path as minimizing. That is what the test depends on.

Tests in other files use the same probe for full-screen memory, the previous Space, restores and observation. They need the same treatment, each with a scenario that makes the hidden state show up in behaviour. After that the probe can probably be trimmed or removed.